A lent certificate has no way to be given back today. When a borrower somewhere in a relending chain returns it, the chain has to be cut at that borrower. The loan then either continues with the borrower left before the cut, or it ends and the certificate becomes Active again. Return processing also needs a stored certificate together with its own entries, not only its rendered history.

Right now load_certificate_history looks up the certificate and its spine, reads the spine height, and copies every entry up to that height with list_entries. It then erases everything that is not a history entry of the certificate and builds records from what is left. Nothing hands back the certificate and its filtered entries as a pair, and a return needs exactly that. I want load_certificate_entries to return the certificate, its spine id and its entries. It should filter inside read_spine so that only the certificate's own entries get copied out, and it should bound the loop by both the spine height and spine.entries.size(). load_certificate_history then becomes a thin wrapper over it, with the same errors: CertificateNotFound, and SpineNotFound when read_spine finds nothing.

For return_certificate I can reuse check_relending_chain, which already cuts from the first link naming a borrower onward. A loan without a chain gets treated as a one-link chain built with new_relending_link from the loan's borrower and loan entry. I capture the loan entry of the returner's first link before cutting, because the return entry names it. If links remain, the last remaining borrower becomes both holder and loan borrower, and the loan entry, terms and times stay as they are. If no links remain, the certificate is Active again, with no holder and no active loan. A certificate that is not Loaned, or that has no active_loan, is refused with "certificate not loaned". A returner not in the chain is refused with a LoanTermsViolation. Both refusals leave the certificate untouched. Tests should cover a middle link, the last link, the first link ending the loan, a repeated borrower cut at its first occurrence, and a loan with no chain, plus the refusal cases.